In the document window, the Parameters menu items (ISO 3382, Reverberation, Spaciousness, Energy Ratios, Levels, Speech, Stage) and the Iso3382 toolbar button stay disabled because nothing is hooked up to them. Users cannot open any parameter table for the current measurement. Each item should open its table window for the document without blocking the viewer.

Today `frmView::connectTableCommands` is empty, and the header comment says to register "mnParIso" and the rest once the table windows exist. Until then the items stay disabled. The table windows are now available through `tables/Tables.h`, so the commands can be wired up. Each command calls `ShowParameterTable` with the matching table kind and the document's `waveKey_`. I keep the seven command names paired with their `ParameterTable` values in one array and loop over it calling `setCommand`. That is simpler than seven near-identical lambdas, and the name-to-table mapping stays in one place. Each body runs inside `guarded(command, ...)`, so a failure while opening a table is reported under the command's name and does not escape the handler.

The view keeps no pointer to the opened table. The table is expected to close itself, including when the document goes away, which I still need to confirm in the table code. The lambda captures `command` as a `const char*` pointing at a string literal, so its lifetime is fine. A test should check that each of the seven commands is enabled once connected. It should also check that triggering one opens the matching table for the current key, and that "Iso3382" still routes through "mnParIso".